The fuzz harness for the composer pages crashes when the process exits. Its shared headless QApplication gets torn down after Qt's own global state is already gone. Fuzz runs should end cleanly so that real findings are not buried under shutdown crashes.

Right now fuzzComposerApplication keeps the application in a function-local static std::unique_ptr<QApplication>. It returns early if that pointer is set or if QApplication::instance() already exists. At exit, static destructors run and the unique_ptr deletes the QApplication. By then Qt's own globals have already been destroyed, and that teardown crashes. Changing the destruction order of statics across translation units is not something I can control from here. So the simplest fix is never to delete the application: allocate it with new and deliberately leak it, since the process is ending anyway.

With no owning pointer left, the guard reduces to QApplication::instance(), which covers both an application this helper created and one created elsewhere. The <memory> include is no longer needed. I'll update the comment to explain that the leak is intentional, so nobody "fixes" it back. The offscreen platform setup and the static argc/argv stay as they are.

A test should check that a fuzz run, including repeated calls to the helper, exits without crashing.